The keyword tally keeps its own evaluation-outcome enum (valid, invalid, not_applicable), which duplicates the one the JSON Schema validator's keyword events already carry. Outcomes from events then have to be translated or kept in sync by hand. The tally should use the validator's outcome type directly.

Right now this header declares kwtally::EvaluationOutcome as its own uint8_t enum, with valid = 0, invalid = 1 and not_applicable = 2. The validator's events already report an outcome of the same kind. Keeping two parallel enums means every place that moves an outcome from an event into the tally needs a conversion or a cast, and the values can silently drift apart. I'll include jsonschema/keyword_event.h and make kwtally::EvaluationOutcome an alias of jsonschema::EvaluationOutcome. Existing kwtally code that spells EvaluationOutcome::valid and the other names keeps compiling, as long as the jsonschema enum uses the same enumerator names, which I'll confirm. I'm choosing an alias over deleting the name so callers don't all have to be touched at once.

Still to check: any switch or cast that translated between the two enums now becomes redundant and should be simplified. Any serialization or text mapping that depends on the numeric values needs a look to confirm the underlying values match. I also need to make sure the new include doesn't create a dependency cycle. A test should record outcomes that come straight from events, including not_applicable, and check that the tally reports them unchanged.